The screenshot tool can exit 0 even when a REST client or one of its network threads is still running after the application stops. That leftover can crash the program on its way out. The run should fail, with exit code 1, and name on standard error whatever outlived the stop.

Today the screenshot program's main loop takes each shot and sets code 1 when a step fails or a page does not settle. It never asks whether the network stack actually wound down. The session ends the application before the server goes, but any REST client still held, and the thread of its network manager, pass unnoticed. The application stop can report what it could not release, so the tool only needs to expose that answer and act on it. I give ScreenshotSession a stop() that forwards to the harness's stop and returns the list of what is left.

After the shots, I call it once and, if the list is non-empty, say() it joined with "; " and set code 1. The order matters: the stop must still come before the server is torn down. The header comment listing exit codes needs the new failure reason added. The test that pins this down is in the shutdown suite. A client held past the stop must be named exactly once by its holder, next to a network thread. Once the client is released, the next stop must name nothing.